The record type table dialog hard-codes the stored codes for the "shown" flag and the trace mode as bare strings like "1" through "6". The delete rules and the document mode calls elsewhere also compare raw numbers. Nothing ties these codes to one definition, so a typo or a code changing meaning would silently break things. I want the dialog's pick lists and the defaults for a new row to come from the same shared definition of record states that the rest of the code uses. What the user sees and what gets stored should stay the same.

Right now the dialog fills the Shown pick list with "1" and "0". It fills the TraceMode pick list with the literals "1" to "6". addRow seeds a new row with Shown "1" and TraceMode "1". These same codes carry meaning in RecordTypeRules::remove, where modes "1" and "4" decide whether a printed record is kept. I am moving that comparison onto named trace modes from a shared RecordStates header, so the dialog should draw its values from the same place. Otherwise the two drift apart.

I'll build the mode list by iterating the named modes in their current order: SuperiorsTraced, Untraced, Private, AllTraced, SuperiorsUntraced, TracedAfterCorrection. I'll convert each with RecordStates::text so the stored strings stay what they are today. For Shown I'll use the offered flag constant and keep "0" as a literal for the other state. There is a review mode "7" that isn't in the list on purpose. A type already stored in that mode should just display as stored. I'll note that in a comment so nobody "fixes" the list by adding 7. New rows default to the SuperiorsTraced text and the offered flag.

A test should pin down three things. The TraceMode pick list must yield exactly "1" through "6" in order. The Shown choices must be the offered flag then "0". addRow must write the same Shown and TraceMode strings as before. I still need to check that RecordStates::text really maps each mode to its old digit and that OfferedFlag is "1".